Counting occurrences of a literal pattern with several alternatives allocates on the heap on every call, just to track where each alternative next matches. This count runs once per text, so when many texts are counted the allocation adds up for no reason. Patterns usually have only a few alternatives. The count should avoid that per-call allocation in the common case and return exactly the same results as today.

In the multi-alternative branch, `LiteralText::count` builds a `std::vector<const char *>` called `next` that holds the next match position for each of `m_alternatives`. It then loops: any alternative whose cached hit lies behind `from` is searched for again, and the earliest hit wins, with ties going to the earlier alternative. The vector is built from scratch on every call, which means at least one heap allocation per text counted. I want to switch to `QVarLengthArray<const char *, 8>`. It keeps up to eight pointers inline on the stack and falls back to the heap only for larger patterns, so behaviour is the same for any number of alternatives. It also takes a `qsizetype` index, so the `size_t(k)` casts can go and `next` is indexed with the same `k` and `first` as `m_alternatives`. That makes the loop easier to read. The `<vector>` include can be dropped if nothing else in the file uses it, which I still need to check.

Any test should pin down that results do not change. It should cover overlapping alternatives, two alternatives matching at the same spot (the earlier one wins), alternatives that never match, and a pattern with more than eight alternatives so the heap fallback is exercised.